The demo data lacks two cases the authority screens have to handle. No program sits under two menus of one project, so there is no way to see it appear under both and move as one. There is also no user without a level in any project, whose projects should all start at level '0'. Add both to the demo load so these screens can be tried on them.

The demo loader fills an empty database in a fixed order. loadAuthority comes first, which inserts the authority rows including E1001's overrides in KESA_Z, then password history, then codes. Every demo program in ZA050MS has a single menu, and every demo user has a level somewhere. The new inquiry and assignment screens key programs by menu plus program ID and group their rows by menu, so a second filing is the interesting case. Picking a user should start each project at level '0' when ZA130MS holds nothing for that user. The demo never reaches either path.

I'll keep these cases out of loadAuthority's rows and put them in a separate loader that runs right after it. That way the main demo stays readable and the cases come with a comment of their own. SAS010 goes into KESA_S again under menu S2, with display sequence 3, and E1003 is added as a new user. A new user affects tests that list every user, probably including the password inquiry tests, so those need E1003 in their expected lists. Any test that counts its own history rows should clear the demo's history first.